Choosing training from the main menu starts a match straight away, always on the default field and formation. Players want a screen before a training match to pick among the shipped fields and formations. Any broken data files should be named there and never offered.

The shipped-screens test holds a table of every interface file. Each entry gives the widget types in file order and the click handlers the screen has to provide. The new training screen is generated as a panel, two choice buttons for field and formation, a label for the broken files, then play and back buttons. So its entry needs the types IPanel, IButton, IButton, ILabel, IButton, IButton in that order. It needs the handlers FieldBtnOnClick, FormationBtnOnClick, PlayBtnOnClick and BackBtnOnClick. Without the entry, nothing checks that the generated file matches what the screen class binds. I put it near the other menu entries, after the help menu.

The generator has to emit the file, and the screen class has to exist. The game-flow tests also change, because Enter on training now lands on the choice screen first and a second Enter plays. Here I only pin down the layout and handler names. I should check whether the test also wants unused handlers rejected, since the handler list has to be exact.